The measurement chart keeps its own copy of every value the measurement already holds, so a long recording with a million rows sits in memory twice. The chart can also disagree with the measurement: a row the measurement refuses to take is still drawn as a point. The chart should draw each channel straight from the measurement's rows, with no second copy. It should show only rows the measurement accepted, and it must not read rows while interpolation is rewriting them in the background. Clearing, reloading, export and overlays must keep working as before.

Each channel today is a QCPGraph with its own data container. RefreshFromMeasurement walks every row and builds a QVector<QCPGraphData> per channel, then sets it on the graph. HandleDataRow feeds each live row through AppendPoint, which calls addData. Clearing empties each container with data()->clear(). So the chart's data is a full copy of the rows. HandleDataRow also calls AppendPoint for every channel before it asks m.AddRow whether the row is taken. A rejected row therefore lands in the chart even though the function returns early.

I'll give each channel a plottable that reads the measurement's rows by index, using TMessungInfo and the channel number. After that, "append" only means telling the curve the row count grew (sync), and "clear" or "reload" means having it re-read (rebuild). When rebuild is true the curves are new and read the rows themselves, so only the non-rebuild path needs an explicit rebuild. In HandleDataRow, m.AddRow has to come first. AppendPoint still gets x and y so it can track the data extent. The interpolation toggle runs SetInterpolation on a worker that rewrites the rows, so the curves must be suspended before RunLong starts. Where they resume still needs a look, probably in the refresh after the worker finishes. clearGraphs only drops QCPGraph objects, so BuildChannelViews also has to remove the old curves with removePlottable. The ranges in RefreshFromMeasurement come from getKeyRange and getValueRange on the curve.

Several other places follow the type change. FSeries and series() in the header, overlay curves in RunOverlay and AddOverlayCurve, the Excel export's GraphSeries (which still reads data()->size(), so the curve must offer that), and the report colour lookup all need updating. Tests should pin down four things. A rejected row draws no point. Clearing leaves the curves empty. After a reload the key and value ranges match the rows. Toggling interpolation ends with curves that show the rewritten rows.